The JSONValue decoding tests have grown into many small cases that say the same thing in different ways. Each checks one text with its own mix of accessors, and a separate accessor test repeats what the decoding cases already imply. The suite is longer than its coverage, and every behaviour tweak means editing several near-duplicates. I want the decoding behaviour stated once and compactly: each text decodes to exactly the value expected, with nothing converted between kinds. Present and absent members must stay distinguishable, and a repeated key must keep its last value. No real guarantee should be lost.

Today the decoding tests are spread across several TEST blocks. ScalarsAtTopLevelBecomeTheirOwnCase reads each scalar back through its typed accessor. BooleansAndNumbersNeverConvert checks that the wrong accessor gives nothing. NullMemberIsPresentAndDiffersFromAbsent, EmptyContainersRoundTrip, NestedValuesKeepOrderAndCases and RepeatedKeyKeepsTheLastValue each take one input apart by hand: sizes, indexes, member lookups. JSONValueAccessors, further down, builds values directly and probes the wrong-kind accessors again. Most of these ask one question, "did this text decode to this value?", and answer it piecemeal.

JSONValue already has equality, and the existing tests use it (EXPECT_EQ on JSONValue, EXPECT_NE between decoded("1") and decoded("true")). So the sharpest statement is a table of text and expected value pairs, compared with EXPECT_EQ and labelled with the text on failure. Whole-value equality is stronger than the hand checks. It fixes the kind, the payload, array length and order, and object contents in one comparison, so the size assertions and per-index checks become redundant. I considered keeping one test per case with equality inside. That would still leave the repetition, and a table makes adding an input a one-line change.

Not everything folds into equality. "Never converts" is about accessors returning empty for the wrong kind, so those stay as explicit assertions next to the table: numberValue on true, boolValue on 1 and 0, and the two EXPECT_NE lines. From the accessor test I keep the parts that say something new. objectValue on an array is nullptr, and member on a string is nullptr. The present-versus-absent member distinction is also not expressed by equality alone, so I keep asserting that member("a") on {"a":null} is non-null and member("b") is null.

Some edge cases need care. The repeated-key case compares against an object holding k as 2 and j as 0. Whether that also pins key order depends on how JSONObject compares, and I should check that before leaning on it. The whitespace case keeps its leading tab, carriage return and newlines. The integer literals in the table rely on the int-constructed JSONValue equalling the decoded double, which the old code already relied on. The empty object keeps its inner space, "{ }", so tolerance of whitespace inside braces is still exercised.

Some checks go with the dropped blocks. EmptyContainersRoundTrip also asserted that encoding gives back "[]" and "{}", and the accessor test checked that a null value reports Kind::Null, that boolValue on null is false, and stringValue, arrayValue and numberValue on other kinds. The decoding table gives the null kind indirectly. I still need to confirm that the encoding tests cover empty containers and that the remaining wrong-kind accessors are covered somewhere, or accept that they are implied by the accessors sharing one implementation. This is part of a wider trim: the bridge end-to-end, app-server client and approval tests are being cut back to what only their layer can show, so this file follows the same principle.

The test should pin down four things. Each listed text decodes to exactly its value. Booleans and numbers stay distinct and do not stand in for each other or for strings. Wrong-kind accessors and member lookups on non-objects return nothing. A null member is present while a missing one is absent.